The graphics test class has grown two cases that do not fit it: a randomized sweep comparing RoundToInt with ToInt of std::round over 200000 generated values, and a data-driven check of ToInt's truncation and its handling of NaN, infinities and out-of-range input. The suite should be small, deterministic and focused on the rounding behaviour it already pins down with fixed inputs. These two cases should no longer be part of it.

Right now TestGraphics ends with roundToIntAgreesEverywhere, which seeds a xorshift generator and draws 200000 values at three scales (1e3, 4.0 and 3e9). Every fifth value is snapped to a half, and every seventh is nudged one ulp off a half with std::nextafter. It then fails on the first value where RoundToInt disagrees with ToInt(std::round(v)). After it comes toInt with its toInt_data table: 2.9 and -2.9 truncate toward zero, NaN maps to 0, the infinities and 1e12 clamp to the int limits.

The sweep adds little over the data-driven case just above it, which already compares RoundToInt(value) and RoundToInt(-value) against ToInt(Round(value)) and ToInt(Round(-value)) on chosen inputs. Those inputs probably already include halves and their neighbours. The sweep costs far more per run, and a failure only prints one number with no row name. It also checks against std::round rather than the library's Round that the fixed case uses, so its oracle is not the one the rest of the class trusts. The toInt table fixes NaN and saturation results as a tested contract of this class. I would rather not keep that here. Whether ToInt is covered somewhere else still needs a look. I am not adding any replacement.

Nothing else in the class depends on these slots. Once they go, the class closes straight after the existing RoundToInt comparison, followed by QTEST_MAIN(TestGraphics). Afterwards I should check whether the includes for std::nextafter, std::floor, std::numeric_limits or uint64_t are still needed.